Scene scripts refer to cast pictures by a four-digit code: form, two pose digits, then state (for example 1041). Today each scene file re-declares its own private helper to turn that code into a sprite path, and some files hard-code the maid's face path. I want the conversion offered once by the shared step library, next to FigureInForm, and checked at compile time.

Right now the library offers FigureInForm<Row, Form, Pose, State> and CastFace. The scene files that think in the cast sheet's four-digit codes each define a local Pic template that splits Code into Code/1000, (Code/10)%100 and Code%10 and then calls RowPath. They wrap that in Figure1 or Figure2. Two scene files also keep a kMaidFace constant spelled out as the raw "ca010001" path. That duplicates the row lookup, so it can drift from the cast sheet. I'll add a path-only PathByCode<Row, Code> that does the same split. I'll also add FigureByCode<Row, Code>(layer), which wraps PathByCode in a Sprite, the same way FigureInForm wraps RowPath. PathByCode gets a static_assert that Code lies in 0..9999, so a five-digit typo fails loudly. The scenes then drop Pic, build kMar and similar on FigureByCode, and replace the raw maid face with CastFace<Cast::kMaid, 0, 1>(). The header comment should also mention the new pair.

In this file's compile-time checks I want to pin several things down. A normal code like 1041 on the knight row should give the expected cc001041 path. A short code like 1 should mean form 0, pose 00, state 1, matching CastFace's ca030001. A two-digit pose (2150) should equal RowPath<Row, 2, 15, 0>. FigureByCode should land on the layer it is given and carry the same path as the FigureInForm check above it.